The Linux host layer pulls what it needs from a catch-all "common" area: the system-info struct, the runtime logger, the credential records and a utilities header with share-URL helpers and an executable-path lookup whose name is misspelled. It also has its own Linux-only PATH-search helper that the integration tests duplicate. Each of these should live in a clearly named home, with the path and PATH lookups shared across the codebase and spelled correctly. The Linux manager then depends only on what it uses. How the manager finds rclone and checks FUSE should not change.

Today the Linux manager takes a `common::CommonSystemInfo` and a `common::RuntimeLogger*`. It includes "common/utils.hpp" and gets its executable path from `utils::GetExecutablelPath`, a name with a stray letter. It calls an unqualified `lookPath` that comes from "osmanager/linux/command.hpp". The header and the OsManager interface use `common::WDCCredentialStructure`, and the integration tests include a second process header just to get a PATH search. Most of it sits under "common" with no clear owner.

I am splitting the grab-bag by concern. The system info goes to `osmanager`, the logger to `log`, credentials and drive letters to `records`, and the client-cert code to `portal`. Process helpers go to a shared "core/command.hpp" under a `process` namespace, which holds `process::ExecutablePath` and `process::lookPath`. I could leave `lookPath` in the Linux folder and only rename the path helper. But the tests and the client-cert code need the same lookups, so one shared header avoids keeping copies in sync. In this file, utils.hpp probably supplied share-URL helpers, so I replace it with "records/share_url.hpp". I still need to check that nothing else in the file relied on utils.hpp.

Behaviour should stay exactly the same. `getRclonePath` keeps its order: the dev build path when it exists, then rclone beside the executable, then PATH, and otherwise it falls back to the path beside the executable. The executable-path lookup still returns a Result, and a failure is still wrapped as "failed to get executable path". `checkFuseAndRclone` still opens /dev/fuse, requires `fusermount3` on PATH, and checks that rclone is executable. Only the qualified names change.

Other files have to move in step. The manager header, the OsManager header (which now re-exports `records::DriveLetters`), `NewOsManager`'s signature, the client-cert test and the SMB mount test all switch namespaces. The SMB mount test uses `process::lookPath` and drops its local process header. No new test is needed for this file. The existing client-cert test should still find the executable through the renamed call. The SMB mount test should still build a `LinuxManager` with a default `osmanager::CommonSystemInfo` and mount using rclone found on PATH.